When a Python program that uses the resource manager bindings exits while a manager is still alive, or while an asynchronous request started from Python is still in flight, the process can be torn down in the middle of library code. Library threads take the interpreter lock to run Python monitors, policies or callbacks, or to drop references to them. If that happens after finalisation has started, the interpreter ends those threads abruptly. Interpreter exit should be orderly: live managers should stop cleanly, their monitors should be detached, and outstanding async requests should finish before finalisation begins.

Today the binding holds each native ResourceManager in a unique_ptr whose ManagerDeleter releases the interpreter lock and deletes the manager. That is fine when Python frees the object normally. But at interpreter exit, objects still referenced at module scope may never be freed before finalisation, or are freed after it has begun. Meanwhile the manager's threads keep running. Any of them may call into a Python monitor or policy, or drop a reference to one, and so take the interpreter lock. Once finalisation is underway, the interpreter ends such a thread inside the library's code. Async requests have the same problem: request_async hands back a FutureRequestStatus wrapping a future, and the request keeps working in the background regardless of whether Python still holds that wrapper.

I need a hook that runs before finalisation. Python's atexit is the natural place: its handlers run while the interpreter is still fully alive. From there I want to stop every manager Python built and has not freed, clear its monitor, and wait on every async request Python started. Relying on Python to garbage-collect the wrappers in time is not enough, because module globals and reference cycles are exactly what survives to finalisation.

So I'll keep a process-wide registry behind a std::mutex, holding raw manager pointers and shared_futures for requests. Managers enter the registry through a factory used as the py::init, so construction goes through one place. They leave it in ManagerDeleter before deletion, which keeps a freed pointer out of the registry. Requests need to be observable from two places, the Python wrapper and the registry, so request_resources_async's future has to be shared. FutureRequestStatus then takes a shared_future directly. Because the registry may now hold the last copy of the shared state, I can no longer count on the wrapper's reset being the point that waits. The destructor therefore waits explicitly with the lock released before dropping its copy. To keep the request list from growing forever, add_request prunes futures already ready on each insertion.

Lock ordering matters. The registry mutex must never be awaited while holding the interpreter lock, because a request or manager thread might hold the lock-dependent path. Every registry call is therefore made under py::gil_scoped_release: in the factory, in the deleter, in request_async, and in the atexit callback itself. In shut_down_all I stop managers and detach monitors while holding the mutex. That keeps a concurrent deleter from freeing a manager mid-stop, since the deleter has to take the mutex first. I swap the requests out and wait on them only after unlocking, so the mutex is not held across potentially long waits. One thing to check is that stop() on an already-stopped manager, and set_monitor(nullptr), are harmless when called twice or after a user's own stop. I believe they are, but I should confirm this.

After shut_down_all, a manager object may still be deleted later during finalisation. That deletion should be cheap because it is already stopped and has no monitor. A user who calls start() in another atexit handler registered earlier could still restart it. That case is unusual and outside what this fixes.

Tests should cover three scripts. The first creates a manager with a Python monitor, starts it, and exits without freeing it. The second leaves an async request pending with a monitor that takes the lock. The third drops a FutureRequestStatus without calling result. Each script must exit cleanly without hanging or crashing. A further check is that an explicitly deleted manager is no longer touched at exit.